Several places decide separately whether text begins a "U+XXXX" notation, and they disagree. One keeps any "U+" together as a unit even without four hex digits after it, while the readers want four. All of them should accept and reject the same notations.

In this file, nextCharacter recognises a notation with its own test. That test is a 'U', then '+', then four characters passing isHex, with at least six bytes left. It adds the digits up with hexValue. A zero value is skipped, and any other value is returned as the character. readEscape in another file repeats the same check with its own hexDigitValue. unitLength is looser: it takes a 'U' and '+' as a unit of six bytes, or of whatever remains, whether or not hex digits follow. So "U+zz" or a short "U+12" at the end of text is kept whole there but read as plain characters here.

I'll put one test, notationValue, next to kNotationLength in the code-point header. It accepts either case and returns -1 when there is no notation. Every caller uses it, including this one, which advances by kNotationLength. Keeping isHex here would leave a second definition to drift; I should check that it probably matched the new case rules anyway. The zero-value skip stays. Tests should cover lowercase digits, a non-hex digit, a truncated notation at the end, and agreement between unit length and the reader.